The kernel parameter header covers only part of what real drivers expect from linux/moduleparam.h. Only a handful of types have declared param_set_*/param_get_* helpers, and hexint ops are missing. param_free_charp, param_set_uint_minmax, kernel_param_lock/unlock and the KERNEL_PARAM_OPS_FL_NOARG flag are also absent. struct kernel_param has no level or flags fields. Drivers that write their own parameter ops, clamp a value to a range, or take the parameter lock therefore fail to compile. The header should cover these pieces so that such drivers build unchanged.

Right now the header declares a param_ops_<type> extern for each basic type through __param_ops_decl. The set/get prototypes, though, are listed by hand for only bool, int, uint, ulong and charp. A driver that wraps param_set_byte, param_get_ullong, param_set_invbool and the like finds no declaration. hexint has no ops at all. struct kernel_param lacks the level and flags members. KERNEL_PARAM_OPS_FL_NOARG is undefined, so a bool-like ops struct that may take no argument cannot mark itself. The header also uses struct module in the parameter struct without forward-declaring it, which I want to fix while I am here.

Rather than grow the hand-written list, I'll have __param_ops_decl emit the ops extern together with the param_set_##name and param_get_##name prototypes. That keeps every type consistent and covers hexint as soon as it joins the list. Afterwards I #undef the macro so the short name doesn't leak into drivers. The hand list then has to go, because it would only duplicate prototypes. The extras that don't fit the set/get pattern get their own plain declarations: param_free_charp, param_set_uint_minmax with its min and max, and kernel_param_lock/unlock taking a struct module.

Every one of these prototypes needs a definition. I still need to check the implementation file for set/get of byte, short, ushort, long, ullong, hexint, invbool and string, for the hexint ops, and for the lock pair. Otherwise a driver compiles and then fails to link. The level and flags fields are new, so any code that builds kernel_param with positional initialisers needs a look. A test should build a small module that uses custom ops calling param_set_uint_minmax and param_get_hexint. It should check that values outside the bounds are rejected and that hexint prints in hex.